Hosts cannot change how the reader words its announcements. Chat lines, gift thanks, welcomes, follows and paid (super-chat) messages always use the built-in phrasing. Every gift is thanked no matter how small, which can flood the speech queue with cheap gifts. Hosts want to set their own wording for each of these five kinds and a minimum gift value below which gifts are not thanked. These choices should live in the settings file "配置.txt" with the other options, so they survive restarts and are saved back on every save.

The config file today reads and writes twenty top-level keys through the `Keys` table. `loadConfig` pulls each key with `topLevel` or `inRange`, and `configText` puts each one back before `write_ini`. The `Settings` struct is gaining five template strings and `minGiftValue`, and the announcement and gift code is starting to use them. So this file has to persist them, or the new settings would vanish on restart. That needs six new GBK key names in `Keys`: 弹幕模板, 礼物模板, 欢迎模板, 关注模板, 醒目留言模板 and 礼物最低价值. Each has to be loaded and written.

The templates are free text the host types, often in Chinese and possibly containing characters the INI writer handles badly. So I follow the pattern `browserAgent` already uses: `readStoredText` on load with an empty default, and `storedText` on save. An empty template means the built-in wording, so an absent key is harmless. I keep the settings struct comment's UTF-8 convention by going through the same encode/decode path as `browserAgent`, and I don't write raw strings. For the minimum value I use `inRange` with `kMinGiftValueRange`, which runs from 0 to 2'000'000'000. An out-of-range or missing value then probably falls back to the default of 0, which means every gift is thanked. On save it is written with `number`.

A test should round-trip a `Settings` holding non-ASCII templates and a nonzero minimum through `configText` and `loadConfig`, and expect equality, since `operator==` is defaulted. It should also check that a file lacking the new keys loads with empty templates and 0. An out-of-range minimum should probably come back as 0 as well, though I still need to confirm exactly how `inRange` handles bad values.